Two GUI test files each define their own private copy of the same "run the message loop until a condition holds or a time limit passes" helper. Both copies are identical and must be kept in step by hand. I want both test files to use one shared helper with the same behaviour: same arguments, same true/false result, same time limits. Each test should keep what it checks and its waits. One of the files also includes a parameter-table header it no longer uses, and that include should go.

In this file, `runLoopUntil` takes a condition and a limit in milliseconds and returns a bool. It works out a deadline from `juce::Time::getMillisecondCounterHiRes()`. While the condition is false, it returns false if the deadline has passed. Otherwise it runs `runDispatchLoopUntil (5)` and checks again. The `HiddenWindow` test uses it four times, each inside `ASSERT_TRUE`. It waits up to 5000 ms for ten painted frames. It waits up to 2000 ms for the pacer to report the window hidden. It waits up to 2000 ms for a frame after the window shows again, and up to 5000 ms for ten more frames. The editor test file has a copy of this function, character for character, and uses it the same way.

The problem is duplication and nothing else. Two identical copies will drift the first time someone tweaks one, for example the 5 ms slice or the clock. A shared helper, probably in a common test header, removes that risk. I'll call it `runMessageLoopUntil`, so its name doesn't clash with the old local ones during the move. I still need to check where it is declared and that both files reach it through headers they already include. The name `runLoopFor` stays local here. It is a one-line wrapper over `runDispatchLoopUntil`, and no second file needs it yet, so I leave it where it is rather than widen the change.

The shared helper has to keep the exact semantics, because the tests depend on them. The condition is checked before the deadline, so a condition that is already true returns true at once, even with a tiny limit. A timeout returns false, which is what makes the `ASSERT_TRUE` fail instead of hang. A wait can overrun its limit by at most one dispatch slice. The argument order stays (condition, maxMs), so the call sites change only in the name and in indentation, with the same limits.

The editor file also drops its include of the processor's parameter table header. I'll confirm that nothing left in that file uses it, so the build doesn't fail on a missing name. Other test files may have their own loop-until helpers, and those are worth a search to fold in the same way. I won't touch them unless they match this one exactly.

No new test is needed, since behaviour shouldn't change. The existing hidden-window and hidden-editor tests are the check. They should still pass with the same waits, and a deliberately broken condition should still fail its `ASSERT_TRUE` after the limit instead of hanging.